When the account changes (a sign-out, the sign-in page, or a badge reply naming a different user), the tabs of the previous account stay open, along with their pages and history. The next account should start clean: every tab of the last account goes away and only the sign-in page is left. When that same account signs in again, its own tabs should come back. Without this, one user's open pages and history carry over to the next.

The model is about to treat an account change as something every holder of account data reacts to, and the tab set becomes one of those holders. When the owner announces a change, the tabs of the last account are put aside and replaced. When an account signs in from having none, its own kept tabs come back. For the state tests this means the fixture's page is no longer fixed. After a sign-out and a new sign-in, the tab whose page answers is a new one. So `refreshWith` now takes the page from `model->activeTab()` each time it runs. The foreign-host check in FailedAndForeignBadgeRepliesChangeNothing and the node-cache read after logout do the same before they count `calledBodies`.

Otherwise they would set the answer on, and count calls to, a fake page that is no longer asked. The tests would then pass or fail for the wrong reason. I keep the fixture's assertions unchanged and only re-point the page. The owner's behaviour itself, meaning holders emptied before the change is announced and tabs left behind, is pinned down in its own test and in the sign-out views test.